When a download fails with an error message that ends in its own line break, such as a parse error on a malformed URL, the log entry comes out broken. The stray break gives an extra or split line, so readers of the log cannot tell where one report ends and the next begins. Each message should land in the log as clean, single lines with the break trimmed off.

Right now `CDownloadEngine::ShowLine` pushes whatever string it receives straight into `lines_` when an observer is set. The log adds CR LF to every line itself. So a message like "Parse Error! http://[zz/p.jpg" followed by a newline carries a second break, and a bare break inside a line splits one report into pieces. I could track down the caller that produces the parse error message and trim it there. Other messages may end the same way, though, so it is better to normalise at the single point where lines enter the log. I strip every trailing '\n' and '\r', which handles both LF and CRLF endings and strings made only of breaks. Any break left inside the text becomes a blank through `LineBreaksToBlanks` from the text utilities. That means including `text_utils.h` and `string_view`. I also turn the early check into a return when there is no observer.

In the test where each report has its written lines, I add a job with the URL "http://[zz/p.jpg". Its expected report is "   失敗［status=2］" followed by "Parse Error! http://[zz/p.jpg" with no trailing break. That raises the requested count in the summary line to 5 and the progress figures to done 1, failed 4, requested 5. Bytes stay at 4 because only ok.jpg is saved.